The end-to-end test that checks every spell can be cast covers only cyclone, nova and fireball. The meteor spell, bound to key 4, is never selected or fired there, so a regression that keeps it from casting would go unnoticed. The test should cover meteor too.

EverySpellCanBeCast starts the game with seed 8 and waits for the "Reshape 800 600" line. It then loops over pairs of key and spell name. For each pair it calls chooseSpell and expects fireWhenReady to return a value. The list has cyclone on 2, nova on 3 and fireball on 1. Meteor on key 4 is missing, so the test's name promises more than it checks. The fix is to add a {"4", "meteor"} entry, not to write a separate test, because the loop already does the select-then-fire check each spell needs.

I put meteor before fireball so the loop still ends on key 1. That probably leaves the game in its default selection, and the spells already listed keep their order. chooseSpell probably looks for the spell's name in the game's output, so I still need to confirm the game prints "meteor" when key 4 is pressed. I also need to check that meteor's cooldown or cast time fits inside fireWhenReady's wait.